Every prediction call on a forest record rebuilds compact, walk-ready copies of all its trees and checks them against the feature count and class count. It does this even when the same model scores batch after batch. For a serving loop that makes many small calls, this fixed cost per call can outweigh the walking itself. The wanted behaviour: build and check the walk-ready form once per loaded model, then reuse it on later calls. The predictions must not change, and an invalid record must still be reported with the same message.

Right now `ForestRecord::predict_forest` first checks that the record has trees and, for a classifier, a class count. Then, on every call, it builds a `std::vector<std::optional<CompactTree>>`. It fills each slot with `CompactTree::from(trees[t], feature_names.size(), kind, k_opt)`, through `parallel_for` when `parallel_rows` is set and serially otherwise. It then scans for an empty slot and reports the first bad tree with `precondition_failed`. Only after that does it walk the rows in chunks of `kPredictChunk`. All of that work depends only on the record, never on `x`, so it gets repeated for nothing on every call after the first.

My plan is to hold the finished walk copies in a lazily filled cache member on the record, `walks_`, and build them through `walks_.get(...)` with a lambda that does what the function does today. The decision tree's predict gets the same treatment with its own `walk_`, so the two paths stay alike. I also considered building the copies when the record is loaded or constructed. But records are read from files and assembled in more than one place, and a lazy build keeps the check exactly where it runs today. An invalid record still passes through loading and fails at its first prediction, with the same message naming the tree index and the feature count.

Since every slot is known to be filled once the check passes, the cached value can be a plain `std::vector<CompactTree>` rather than a vector of optionals. The lambda builds the optionals as before and then moves each into a reserved output vector. It raises on the first empty one, in index order, so the reported tree is the same one the old scan found. The two walk loops, for class probabilities and for mean values, then use `walk[t].` in place of `walk[t]->`. That is a small simplification, though it drops no indirection from the hot loop, since an optional holds its value in place.

There are some edge cases. If `precondition_failed` throws inside the builder, the cache must not keep a half-built or empty result. I need to check that the cache type only stores on a normal return, so that a bad record fails the same way on each call. `parallel_rows` now affects only the call that builds the cache, which is fine because the result is the same either way. Concurrent predictions on one shared record are the bigger question. I need to confirm that `get` is safe when two threads race on the first call. I also need to see how the cache behaves when a record is copied or moved, and whether anything changes `trees` or `feature_names` after a prediction, since that would leave stale copies. Probably records are not changed after loading, but it needs a look.

The empty-forest check and the missing-class-count check stay outside the cache and still run on every call. That costs nothing and keeps those failures ahead of any build. The decision tree also needs to keep its inferred class count next to its compact tree, because that count sizes the probability matrix on later calls.

Tests should pin down several things. Repeated predictions on the same record, on different inputs, give results identical to a fresh record. Parallel and serial calls agree both before and after the cache is filled. An invalid tree still produces the same error text on the first call and on a second call. A classifier and a regressor are both covered. A concurrent first prediction from several threads would be worth adding if the cache claims to handle that case.